Test fixtures that build a package folder make each payload resource (C0, C1) by hand: zip the folder with the password, then rename the ".zip" archive to the bare resource name. This step is repeated in several fixtures. It should live in one shared place so the fixtures stay consistent and short.

Today the WindowsTest setup calls ziptest::InfoZip on the sc and pos folders, writing Package / "C0.zip" and "C1.zip" with kPayloadPassword and {"."}. It then renames each archive to drop the extension. The same four calls appear in KitsetupPayloadTest, where a comment explains why: zip insists on a ".zip" name, but the packer takes the resource's name. This is duplicated knowledge. If one fixture changes how a payload is built and the other does not, they silently disagree about what a payload looks like.

I want a small inline helper in the shared zip test header. It appends ".zip" to the resource path, calls InfoZip on the whole folder with the password, and renames the archive to the resource. Each fixture then makes one call per resource, and the comment moves onto the helper. I am not extending InfoZip itself, because other callers probably want the ".zip" name as it is. Behaviour should be unchanged: the same archive contents end up at the same final paths. The existing package tests should keep passing as they are.